Working out decode options for a download costs more than it should. Every remote image pays for it, and each download does it twice for the same key: once in the downloader and once in its operation. Removing an option that the context overrides creates a throwaway key object for every entry in the map. The file-extension hint parses the URL again on every call. The scale-factor check builds small strings on every call. I want the same results (same extension hints, same scale factors, base entries replaced rather than duplicated) with less work per request.

`ILImageDecodeOptionsFromContext` starts from any base decode-options map in the context. It then writes its own entries through `setOrRemove`. That helper erases matching entries with a predicate that compares each map key against `Value(key)`, so it builds a fresh `Value` for every entry on every call. Across the handful of options set per request, those temporary `Value`s outweigh the rest of the work. A plain text comparison is enough. I'll take the key as a `std::string_view` and match only entries whose key `isString()` and whose `asString()` equals it. Non-string keys never equalled a string `Value` before, so they still survive. Erasing every match means a base map that repeats a key still ends up with exactly one entry. I'll also reserve a few extra slots in the map before these writes so the appends don't reallocate.

`keyPathExtension` runs `NSURL::URLWithString` on the key, takes `path()` (or the raw key if parsing fails), and returns what follows the last dot. It returns nothing when there is no dot, or when the dot comes before or right after the last slash (`dot < slash + 2`), so hidden-file names like `/.png` get no hint. The downloader and its operation ask for the same key one after the other on the same thread. A one-entry `thread_local` memo of the last key and its extension skips the second parse without locking or sharing anything between threads. A general cache doesn't fit: the calls come in adjacent pairs, and one remembered key covers that pattern. I'll rewrite the condition positively (`dot >= slash + 2` or no slash) so that the single exit stores the result. The logic must stay exactly equivalent. Empty results are remembered too.

`ILScaleFactorInCacheKey` loops over 2 and 3, building `"@" + n + "x."` and `"%40" + n + "x."` with `std::to_string` each time. A `constexpr` table of `string_view` marks gives the same searches with no allocation. The order is kept: 2 is checked before 3, plain before escaped, and the escaped form only counts for http/https keys. The short-key early return stays. I'll add `<string>` and `<string_view>`, and move the metadata include into sorted order while I'm there.

The memo is the risky part. If the stored key were compared carelessly, or the store skipped on one path, a later key could get the previous key's extension. A test should call the function with a run of keys on one thread. It needs repeats (the same key twice in a row), changes between keys, a key with no extension under a dotted directory, a query string containing a dot, a trailing slash, a bare `.png` file name, and an https key repeated at the end. It should check that each key gets its own hint or none.

A second test should pass base options that already hold the scale factor and first-frame-only, plus a non-string key. It should check that the scale factor (3 for an `@3x` key) and first-frame-only each appear exactly once with the context's values, and that the non-string entry is kept unchanged. Other callers of `setOrRemove` inside this file pass `const char*` constants, which convert to `string_view`. I still need to look for any caller that relied on the old signature.